When a run finishes, the wait window shows a summary of the run under the main message, but the window keeps its earlier size. Long summaries get clipped, so the user cannot read all of what happened. The window should grow to fit the whole summary.

In WaitView::render, the text after the first line of the message goes into the word-wrapped notes_ label, and the label is shown only when the wait label is visible and the notes are not empty. Nothing resizes the window after that. The window keeps whatever size it had when it first appeared. The label is set to wrap words, so a summary of many lines needs more height than the layout has, and the label is squeezed and cut off. My fix is to call adjustSize() at the end of render, once the show/hide logic has run, but only when the window is visible and the notes text has actually changed. I detect the change by comparing the new text to notes_->text() before calling setText. This stops every repeated render from snapping the window back to its preferred size, which would undo any size the user picked by dragging, and it avoids needless relayouts while the window sits open.

The test needs to find the label, so I give it the object name "notesLbl". The main-view test that installs an archive with Enter can then look up the label and check that its height is at least heightForWidth at its current width. That check catches a clipped summary.